Writing polygon output is slower than it should be. Each point's line is put together through five separate appends to the output string: two labels, two coordinates and a line ending. Every one of those appends pays its own size check and possible growth. I want each point line built once and appended in a single step. The text must stay byte for byte the same as today, including rounding, signs, very large values, infinities and NaN.

Today `AppendFixedSix` is the only way to format a coordinate, and it always writes into a `std::string`. The fast path works for magnitudes below 2147483648.0. It rounds `a * 10^6` exactly and writes digits from the back into a 32-byte scratch buffer. Larger values, infinities and NaN go through `std::to_chars` with six fixed decimals, using a 512-byte local buffer. Because of this, the writer's `Point` has to interleave `Add` and `Fixed` calls, and each one appends to `m_text` separately. The formatting arithmetic is fine. The cost comes from the shape of the interface.

I will split the function. The core will write into a caller-supplied `char*` and return the end pointer. `AppendFixedSix` becomes a thin wrapper over it, so other callers keep working. The fast path still builds its digits backwards in scratch and then `memcpy`s them to the front of the caller's buffer. The general path calls `to_chars` directly into the caller's space. That space needs a named room bound, and it must cover the widest fixed rendering of any double, not just the 32-byte fast-path case.

`Point` can then fill a stack line sized for two coordinates plus the short literals, and append it once. A small helper that copies string literals without their terminator keeps this tidy. Tests should check that output is unchanged for ties with odd and even last digits, negative zero, values just below and at the 2^31 boundary, huge values, infinities and NaN.